The study tests and the coupled-study tests each keep their own private copies of three table-reading helpers. These helpers split output into CR LF lines, read one numeric column, and count plot circles of a given colour. The copies have already started to differ in how they are written and in which line the data starts. I want one shared version that both test files use, so a fix in one place reaches every test.

Right now this test file defines Lines, Column and CountCircles in its anonymous namespace. Lines walks the text looking for "\r\n" and flags a missing terminator with EXPECT_NE. Column skips line 0, the header, and parses the requested tab-separated field with Val. CountCircles counts entries from CirclesDrawn whose colour matches. The coupled-study file has near-duplicates. Its Lines uses ADD_FAILURE, its CountCircles uses count_if, and its Column starts at line 2 because line 1 holds the resistances. So the real difference between the two Column copies is only the first data line.

I'll move the three helpers into a shared common/table_reading header in the testing namespace. Here I just include it and add using-declarations for Column, CountCircles and Lines, next to the existing ones. The shared Column takes a first-line argument. The coupled file keeps a thin local Column that passes 2, and this file's calls to Column(lines, col) need to keep skipping only the header. That probably means the shared default first line is 1, which I need to confirm. The shared Lines must still report a missing CR LF as a test failure and not silently truncate. The existing assertions in both suites are the check: they should pass unchanged.